When the test suite runs against a sanitizer build, the tests that run gdfs under strace fail. The leak checker cannot work while the process is being ptraced, so the traced gdfs aborts at exit. These fsync/syncfs tests should pass on sanitizer builds as well.

The `traced` helper builds an strace command line. It follows every thread with `-f`, keeps strace quiet with `-qq`, writes the trace to trace.txt and filters on `trace=fsync,syncfs`. It then appends the caller's `extra` options, GDFS_BINARY and the gdfs arguments. In a build with the sanitizers the AddressSanitizer leak check runs at exit, and it cannot operate under ptrace. The traced gdfs therefore aborts instead of exiting cleanly, and the test fails for reasons that have nothing to do with the sync calls it is checking.

I will set the environment for the traced child through strace's own `-E` option with `ASAN_OPTIONS=detect_leaks=0`. That option is harmless on a non-sanitized build. The other approach would be to change the environment of the whole test process, but that would also turn the leak check off for untraced gdfs runs, which should keep it. Putting the option before `extra` still lets a caller add its own strace options. Existing traced tests should now pass on sanitizer builds, and their fsync/syncfs assertions stay the same.